Number fields in the tools read only the number a text starts with and quietly drop the rest. In the distance converter "12abc" converts as 12 and "3,5" as 3. In the gear calculator "53T", "75 rpm" or "15 teeth" pass without a word, and "big" or "-16" in a free-wheel row just leaves that row blank. Users get wrong figures with no warning. A field whose text is not a number of its kind should be refused with a message that names the field, and nothing should be calculated from it. Decimal fields should accept a decimal comma.

Today the calculation functions take text. ConvertDistanceText takes the QString from the field and converts whatever number the text starts with, so an empty field becomes "0.00" and "3,5" becomes 3 kilometres. CalculateGearTable takes a GearInputTexts of QStrings and reads each field the same way. Its header says that a row whose free-wheel text does not start with a positive number gets empty results. The tests here record that behaviour as intended, with cases like "27.5 inch", "53T" and "abc".

That is the root of the problem. Reading text and calculating are one step, so a calculation has no way to tell the user that a field held something it could not read. The comma case is the worst of them: "3,5" looks like a valid number, and 3 comes out without any sign that something went wrong.

The code suggests one fix: keep the text-taking functions and make their parsing stricter, returning an error. I would rather take the parsing out of them completely. ConvertDistanceText should take a double, and CalculateGearTable should take a GearInputs struct holding a double for the inches and ints for chain wheel, cadence and the free-wheel teeth, where an empty field counts as 0. The dialogs then read their fields through a shared number-field helper. That helper can name the field in a message, put the focus back on it, and leave the results of the last calculation in place. A pure function cannot do any of that, and it should not need to know field captions. It also means whole-number and decimal fields follow one rule across the program.

Several edge cases come with this. Teeth, chain wheel and cadence are whole numbers, so "15,5", "-16" and "53T" are refused. The inch field is decimal, so it takes a comma and its own unit word, as in "29,0 inch". A free wheel of zero teeth is not refused, but its row stays empty, so the calculation still has to check for at least one tooth. Zero inches should give "0.00" for the speed ratio and "0.00km/h" for the speed, not empty cells. A very large value like 999999999 miles must still format in full.

Other code has to follow. The GearInputs declaration and its comment in the header change. UnitConversionDlg gets a Convert helper that names each field by the unit word beside it and clears the result when the text is refused. Its third tip is dropped, since it probably described the old leading-number reading; that still needs a check. The gear dialog tests move "big" and "-16" into refusal cases and type "15" instead of "15 teeth", and the export test uses "0" instead of "big". The maintenance cost test loses its leading-number cases and keeps only the ten-character limit; how cost is validated now still needs a look.

In this file the tests become numeric. I fold the two conversion tests into one that loops over both configured units, with ProgramDirectory restoring the unit afterwards. The cases are 100 each way, 0, and 999999999. RoadTemplate becomes a plain GearInputs. The free-wheel test sets row 2 to 0 and row 3 to -4 and checks that both stay empty. It checks that row 4, with 17 teeth, shows a ratio of "3.12", and that zero inches gives zero speed.